The text options tests are flaky when run together with other tests. A relevant-action count left in the standard preferences by an earlier test can make the rating prompt appear over the screen under test, so the rest of the test fails. Separately, the speech test sometimes fails right after tapping Read, because the synthesizer is not yet speaking. The engine may still be finishing words from a previous screen. Each test should start as a fresh installation would, and the speech checks should hold up regardless of test order.

Right now only EveryAppearanceCountsTheRunOnce clears its counter, removing "RELEVANT_ACTION_COUNT_VAR3" itself before opening the screen. Every other test in the fixture inherits whatever count earlier tests left in Preferences::standard(). Once that count crosses the rating threshold, the next appearance probably triggers the rating prompt, and it covers the screen the test is driving. The fix belongs in the fixture's setup, next to where it already resets scans with Persistence().setScans({}). I'll remove relevantActionCountKey there so every test begins with no count, as after a new install. The per-test removal then becomes redundant and comes out. That test still uses its own string literal for reading the value. Presumably it matches relevantActionCountKey, and I should confirm that, because the expectation of exactly 1 after one appearance depends on the setup clearing the same key.

In SpeechStopsAtAWordWhenReadIsTappedAgainOrTheScreenIsCovered, the test asserts isSpeaking() immediately after read(). The synthesizer engine is probably shared, or at least still busy finishing an earlier screen's utterance, so it only starts the new one after a turn of the main queue. Asserting instantly is therefore racy. Both places that check speaking should use MainQueue::runUntil, as the test already does for the cancel counts and view-controller transitions. That keeps the check strict: if speech never begins, runUntil still fails, so no real regression is hidden.

The test keeps pinning down the same behaviour. Tapping Read again cancels once, and leaving the screen by pushing another controller cancels a second time. The only difference is that it waits for speaking to start before acting. I'll add a short comment at each wait explaining why it is there.